The review report test depends on a separate helper header for its hand-made facet. Anyone reading a failing expectation has to open another file to learn which blocks change, which records change nothing and which are never used. The test's setup is also hard to follow: the patch copies without manifests and with a changed difference file are made inside a helper whose comment describes other bases, and the facet job is built in two places. I want the test to be self-contained, with every record of the facet and the reason it exists described at the top.

The test currently includes reportfacet.h and pulls in its namespace for writeFacet, Height and the tile and item constants. The file's opening comment lists what the tables check but says nothing about the facet itself. An expectation like "cell (2, 3) becomes water" or "record 3 is outside" only makes sense after reading that other file. I want the fixture next to the expectations it serves, and a header comment that maps each map and statics record to the rule it exercises.

I am moving the fixture into the anonymous namespace. That covers Height (8, so 64 blocks), the grass, water and road tiles, the five items, the byte builders for items, cells and map blocks, setCell, radarColours and writeFacet. I will keep the data as it is so that checkFacts and the expected regions stay valid. Map record 0 is block 9 with three cell changes: water at (2, 3) at altitude -5, a road at (5, 1) at the same altitude, and (1, 6) raised by 1. Record 1 is block 18 with only its header. Record 2 repeats block 9, record 3 points at block 500, which lies outside the 64 blocks, and record 4 raises all of block 54 to altitude 10. Statics record 0 swaps item A for item E in block 9. Record 1 reorders block 27's two items, so it changes nothing as a multiset. Item E's id, 0x3000, lies past the radar colour file, which only covers items up to 0x0fff, and the comment should say so because that is the case the radar colouring has to handle. Empty index entries stay at -1. I am not sure whether other tests include reportfacet.h. If none does, it can go, but that needs a look first.

The bare and tampered patches are currently made in writeBases by copying files out of patch/: manifests are skipped for bare, and the last byte of tampered's mapdif0.mul is replaced. That mixes them with the base facets, and the copy logic, with its name list and the endsWith(".json") condition, is fragile. It is simpler to run generateMapDiff and generateStaticsDiff into all three directories in initTestCase. I can then delete the two manifests from bare and overwrite the last byte of tampered/mapdif0.mul with 0x7f. Since each generation runs from identical inputs, the three directories should start out the same as the copies did. The tampered byte is still written after the manifests are made, so the manifest check should still see a mismatch. writeBases then only writes the bases, and its comment should drop the sentence about the bare and tampered copies. The initTestCase comment should name all three patch directories.

facetJob currently builds the difference-file job and then, for the two-facet rows, throws the sources away and rebuilds them. I am folding that into job(out, facets). The map and statics paths are always set. The current/ facet paths are set when facets is true, and the five difference files are set otherwise. The row's gap, height, outline and radar fields are then applied directly in reportOfTheFacet, which was facetJob's only caller.

The risk is a silent change in the fixture bytes, for example in a setCell offset (4 + (y * 8 + x) * 3), the statics index offsets at 9 * 12 and 27 * 12, or the stadifi entries (the first carrying 5 in its third field). That would shift every fact. The existing tables are the check for this: the facts, lists, picture colours, command-line failures and base cases should all pass unchanged. The patch-with-manifests cases in particular should still tell a good patch from bare and tampered ones.

Nothing new needs testing beyond that. The point is that the same expectations hold with the fixture built inside the test.